When many modules answer a search with the same IP address, each of their duplicate-address warnings lists every other MAC. With n such modules that makes n warnings of n−1 MACs each, so the text and the work grow with the square of n. Each warning should name only a few of the other MACs, then say how many more there are, in the user's language.

FindSearchConflicts groups rows that share an IP into `same`. For each row in a group it then copies every other row's MAC into OtherMacs and joins them all into the warning text. That per-row copy is what makes the cost quadratic. I will cap the list at a fixed DuplicateMacsListed of 3 and stop the loop once OtherMacs reaches that size. A new MoreMacs field holds the remainder, same.size() − 1 − OtherMacs.size(). When MoreMacs is positive, the joined MACs go through the lang_Hint_DupIPMore text, so Chinese users get their own wording. That means including the language list header. Keeping the count as a number, not only inside the text, lets callers show it however they like. The header comment will say that cost now grows with the number of rows.

The edge cases to get right are groups of 2, 4 and 5 rows. The first should list 1 MAC with 0 more, the second 3 with 0 more, the third 3 with 1 more. A row must never list itself, and a row alone on its own IP gets no warning. A test should cover these cases plus a 3000-row group, and check that the English text ends with the last MAC listed followed by "and N more", with a matching check in Chinese.

Separately, IsDottedQuad is leaving this header. The parameter encoder now needs it to reject bad addresses, and probably gets it through the PageControls header, so I still need to check that every caller still finds it. The TDeviceRow initializers in the tests also shrink by one field.